A packed split, where the source is compressed first and then cut into segments, can delete the original file even when the archive is wrong. For example, it may not belong to this source or may not read back complete. Before anything is cut, a packed split should confirm that the archive holds just this source, whole, and stop with a message otherwise. The command-line tool and the window should behave the same. The zip component's messages should also follow the chosen language.

Today Cli::Split fills in the job and calls Datei_Trennen directly, so a packed split cuts whatever sits in the temporary archive. Split may delete the source afterwards. Nothing checks that this run built the archive for this source, or that the archive reads back intact. I want a check in front of the cut: Gepackte_Trennung_Pruefen. When packing was not asked for it passes. When packing was asked for, it requires komprimiert and a directory with exactly one member, carrying the source's name and size. On failure it shows text block 114 and returns false. I chain it as ok && Datei_Trennen, so a failed check never reaches the cutting and the split reports its usual failure. The window's ButtonAusfuehrenClick gets the same guard.

Separately, the dekomprimieren callback gains a member argument. That way the CLI, like the window, can unpack one named member and fail when that file is missing. The constructor also passes the language code letter to zip_ so its messages come out in the user's language. Tests should cover a packed split with a foreign or truncated archive, which must stop and keep the source. A non-packed split must pass unchanged.